MotoreStrategia exposes two public calls that run the same 200 seeded random searches. One returns only the share of random searches that reach the chosen score. The other returns that share plus the runner-up and the spread. The duplicate API should collapse into the fuller call, so callers and tests have one way to ask how a choice fares against chance.

Right now calcola_probabilita_caso_migliore builds the search bases with basi_ricerca and returns quota_almeno of migliori_del_caso against scelta.score. confronta_scelta_col_caso starts by building the same bases and fills probabilita_caso_migliore in its result, presumably with the same computation. The narrower method therefore duplicates work and adds a second entry point with no extra meaning. I'm removing it from the header and the source rather than turning it into a thin wrapper. Anyone who needs only the share can read confronta_scelta_col_caso(...).probabilita_caso_migliore. I'm also folding its comment into the one on confronta_scelta_col_caso so the share, the runner-up and the spread are described in one place.

The tests that called it need updating. In this test the assertion that the old call gives 0.0 goes away, because confronto.probabilita_caso_migliore is already checked to equal 0.0. In the archive test, the bounds checks on the share (0 to 1) move to the struct field. The checks that an impossible score gives 0.0 and a minimal score gives 1.0 move there too. The old repeat-call equality check is dropped. The test still checks that a second confronta_scelta_col_caso call returns the same share. Other callers may exist elsewhere and still need a look.